When the final map optimisation at finish throws (for example, final multiway registration running point-to-plane ICP on clouds that have no normals), the whole finish step aborts. The map file, the mapper hand-off and the trajectory file are then never written, so the run's mapping is lost because of one failing refinement. The optimisation failure should still be reported, but only after the unoptimised map and trajectory have been saved and handed on.

Right now `finalMapWork` runs `registerAndOptimize` and `globalBundleAdjustment` for `finalOptimizationRounds` rounds with nothing around them. Any exception thrown there leaves the function at once. `saveMap`, the mapper hand-off and `writeTrajectoryJson` never run, even though the map they would write is exactly what was built. I plan to wrap only the optimisation loop in a try block. If it fails I keep a message prefixed "final map optimisation failed: " and do the remaining work. At the end I throw it as a `runtime_error`, so finish still fails, and it fails only once. Swallowing the error would hide a real misconfiguration, and saving inside the catch would duplicate code, so I rule out both.

There is one edge case. If saving the map also fails after the optimisation failed, the save error currently replaces everything. I join the two messages with "; " so neither reason is lost. The trajectory write and the mapper step keep their own behaviour. A test should drive three key frames with final multiway registration on normal-less odometry clouds. It should check that finish throws a message containing "requires normals", that map.bin loads back with three key frames, that trajectory.jsonl exists, and that the driver's destructor prints nothing to stderr. The build-time normals check I'm adding elsewhere would refuse that setup, so the test probably has to build the driver in a way that gets past it.